The degree mark's guide block on the second sheet has no test for its fallback. When the mark's angle is -90, the guide should fall back to the vertical through the protractor's centre. Its start should sit at the pointer's height on the second sheet, with the sheet offset included. Without a test, a regression in this fallback would go unnoticed.

The InstrumentEdges test FallbacksOfTheGuideBlocksOnTheSecondSheet already checks several guide-block fallbacks on the second sheet, such as the ruler's "across" case. It does not cover the degree mark's case. That case is hard to reach: I can't find a pointer position that makes MarkAngle come out as -90, so driving it through press and move events never hits the vertical fallback. The practical route is to call GuideBlock directly with a hand-built PointerContext. I'll pass the protractor's centre shifted by kA4HeightMm, angle -90, and pl().WinkelX as the fallback x. GuideBlock is probably declared in tools/ruler.h, so the test needs that include.

I'll wrap the call in press and release at Y(1, 300) so the drawing state matches a real drag on the second sheet. The test should pin three things. GuideX1 and GuideX2 should both equal the protractor's x, 50, which gives a true vertical. GuideY1 should be within 1e-9 of kA4HeightMm + 340 / s(). That proves the pointer's height is mapped onto the second sheet and not taken from the first.